Two GUI tests each drive the colour chooser's custom editor by hand: one in the config dialog, one in the window tests. Each opens the editor with "+", finds its text field, clicks it, selects all and types a hex colour. These steps are duplicated. The field search is also fragile, since it can pick a spin button or a field that is still being laid out, so the click sometimes lands in the wrong place. Both tests should share one reliable way to type a colour into the editor.

Today the config dialog test and the window test carry the same roughly twenty lines. They find the widget named "add-color-button" on the GTK thread, click it, and then wait for any drawable GtkEntry in the chooser. Next they click that entry, wait for focus, send ctrl+a and BackSpace through xdotool, type "#123456", and poll gtk_entry_get_text until it matches. The lookup is weak because a spin button is also a GtkEntry and can match. Also, a widget that was just shown is drawable before GTK has given it a place, and its top-level may still be resizing. A click aimed at the allocation can then miss.

I am moving the sequence into the shared testing header as type_into_chooser_editor, taking the chooser and the text, next to click and find_widget. Its entry search excludes GTK_IS_SPIN_BUTTON and requires a laid_out check: drawable, allocated width above 1, and a GdkWindow whose width and height equal the top-level's allocation. The text is formatted into the xdotool type command. Pressing Return stays with the caller, because each test does its own thing afterwards. The ASSERT macros inside a void helper return only from the helper, so a failure there still fails the test. With that helper in place, this file no longer uses find_widget, so its using-declaration goes. Both tests should still end with "#123456" as the chosen colour, and the config dialog test with the dialog active again.